The parallel encoder is about to let an idle worker take over the later part of a still-running segment, so workers finish together. That makes join positions depend on worker speed. The existing test checking that joins fall in the overlap after each planned boundary must keep testing the planned joins, deterministically.

The test ParallelJoins.LieInTheOverlapAfterEachPlannedBoundary builds a plan with gogo::PlanParallel, either from the in-order source or the byPosition one, and checks threads, segment count and the tail against the layout. It then looks for joins after each planned boundary. With splitting on by default for sources read by position, a fast worker could cut a running segment short and hand its rest out as another segment. Joins would then land somewhere else, and the result would depend on timing. So the test needs the planned joins only.

The simplest fix is to turn off splitWhenIdle on the plan before encoding, rather than trying to predict splits. That means `plan` can no longer be const. For the in-order source, splitting never applies, because Encode only splits when ReadsByPosition holds. Setting the flag is harmless either way. Splitting itself probably deserves its own test elsewhere.